When a match result's count proves past every vertex known and the rows are read again against the known vertices, the re-read is accepted as soon as each known vertex is named once. It can pass while an "nd" row now finds no vertex left, which is a sign of a list that lost a row. In that case the count should not be reduced to the known vertices, and the earlier reading should stand.

In readMatchResult, when countPastTheKnown says the count of graph 1 goes past the vertices known, I compute counts held to the known vertices and call readRows again. Today I keep that second reading only if accountsForEach holds, meaning namedOnce equals known.count1 so every vertex below the known count is named by exactly one row. That check says nothing about rows that could not be used. An "nd" row of graph 1 is placed on the next free vertex, so with fewer vertices in play it can run out of vertices and land among the unusable lines. The re-read then looks complete while quietly dropping a row, and the fault is pinned on the count when it belongs to a short list.

So the second reading must also leave the unusable count unchanged: again.unusable.count has to equal read.unusable.count. I am replacing accountsForEach with a check, fitTheKnown, that takes both readings and requires both conditions. namedOnce is also needed by the row-reading code that places deletions, so it moves out of this file and is declared next to RowsRead, and this file calls it from there. I am comparing against the first reading's unusable count instead of asking for zero, because lines that were unusable for other reasons should not block the switch. A test should give a list where, once the count is held to the known vertices, one "nd" row finds no vertex left, and confirm that the first reading and its counts are kept. A second test should check that a clean re-read is still accepted.